Leaving the lesson window today only asks for confirmation and then quits the application. The student's answers are never written for the teacher, and if they could not be written nobody would know. When the lesson is configured to keep answers and runs from a suitable drive, exit should save the answers record first. If saving fails, the student should be told why and decide whether to leave anyway. Two other controls in this window also do nothing yet. The focus menu entry should open the shared enlarged-text sheet. Clicking a picture should show it full size when it does not fit its box.

Right now `Izhod_Click` asks `Greska_Otgowor1(2)` and on "Yes" calls `QApplication::quit()` straight away. Nothing records what the student answered. The window also has a `mnu_Fokus` action and a `Picture_Ur[0]` picture box that are never connected, so the menu entry and the click are dead. I want exit to be a two-step decision: confirm, then make sure the answers are either written or knowingly abandoned.

I'm putting the decision in `Write_Answers_Record`, which returns true when the lesson may end. It returns true early in two cases. The first is when `Config_Switch(12)` is below 1, meaning this run doesn't keep answers. The second is when the current drive type is outside 1..2, meaning it isn't a drive meant for the teacher's files. Otherwise it takes the file name from `lesson::answersRecordName`, with `Config_Switch(31) == 1` choosing the variant. The text comes from `lesson::answersRecordText`, built from `List_Un[3]` of the task window and the count of `Uslowie_L[0]`. It writes through `ui::replaceFile` into the run's folder. Using a replace-style write keeps this consistent with how the task window now saves tasks, where a failed save leaves any earlier file whole.

On failure I don't want to swallow the error or block exit forever. A critical Yes/No message names the file and the error and warns that the answers will be lost. It defaults to the second button, so a hurried Enter keeps the lesson open. The actual ending goes through `End_Program`, which calls `m_run.end()` rather than quitting Qt directly. That way the run owns shutdown, the same way it owns the other windows.

For `mnu_Fokus_Click` I copy `Text_U[1]` into `Text_U[2]` and put that text into the sheet's `Obsho_Pole` as read-only. I then select the stored font position from `m_state.item(5)` and show and raise the sheet. The sheet's new `List_font_Click` writes items 4 and 5 of the lesson window's `List_Ur[1]`, which is probably what `m_state` refers to, so the last chosen size comes back. This only works if the sheet survives being closed. It no longer deletes itself on close, and neither does the picture viewer.

`Picture_Ur_Click` returns when `Picture_No` is below 1. It picks `Grafika_G` or `Grafika_W` by `Picture_Source` 1 or 2 and checks the index against the vector size. It does nothing if the box already exceeds the picture's width and height. Otherwise it calls `Zorvik_Gra::showFullSize` with margins of 100 and 100. The task window uses the same viewer with a taller margin.

Tests should pin down several things:
- Switch 12 below 1 ends the lesson without writing.
- A drive type outside 1..2 skips writing.
- A successful write ends the lesson.
- A failed write asks, a "No" answer keeps the window open, and "Yes" ends the lesson.
- A picture index of 0, or one past the vector, opens nothing.
- A picture smaller than its box opens nothing.
- The viewer and the sheet can be closed and shown again.